When a client's notes or any free text in a generated chart page holds a very long unbroken word, such as a pasted link, a hash or a run of letters with no spaces, the wrapping code puts the whole word on one line of its own. That line runs past the page's width. Worse, the text engine that lays out the drawing slows down sharply as a single line grows, so one long paste can make page generation crawl. No single word should produce an over-long line. Words up to the length of the longest name the practice accepts should still stay whole.

Today `wrapWords` splits the input on whitespace and fills lines up to `capacity` characters. It counts UTF-8 characters with a small lambda that skips continuation bytes. A word never gets divided: if it is longer than `capacity`, it simply becomes a line that overshoots. The lambda also re-counts the whole `line` for every word, which does needless work. Lines can have no upper length as long as words have none. Because the drawing's text engine takes time that grows faster than the length of one line, a pathological input costs far more than its size suggests.

My plan is to cut any word longer than a threshold into pieces of that many characters. Each piece then goes through the same filling logic as an ordinary word. The threshold I want is the longest name the practice takes, so real names, which the forms now cap through a shared limit in `base/text_limits.h`, are never split. I'll alias `base::MAX_NAME_CHARACTERS` as `LONGEST_WHOLE_WORD` here rather than invent a separate number. I could instead cut at `capacity`, which is what the wrapper itself suggests. But `capacity` has a floor of 8 and shrinks with narrow boxes, so even ordinary names would get chopped. Bounding by the name limit keeps names whole and still caps any line's length.

The cuts must land on character boundaries, never inside a UTF-8 sequence. So I'll walk the bytes, skip continuation bytes when counting, and split just before the character that would exceed the limit. I'll also keep a running `lineLength` next to `line` and count each piece once with `base::characterCount`, replacing the repeated re-scan. The filling rule stays the same: break before a piece when `lineLength + 1 + length > capacity` on a non-empty line.

Tests should pin down three things. A word exactly at the limit stays whole. A word one character longer splits into a limit-sized piece and a one-character piece. A long multibyte word splits only at character boundaries. Ordinary wrapping should be unchanged.